When several result lines get the same naturalness score, the ranked output always lists them in the order they arrived. Users who sort their lists alphabetically expect equal-scoring lines in alphabetical order too, so "WAMS ZUNFT" comes before "ZUNFT WAMS" when both score the same. The full ranking and the "--best N" cut must both follow the chosen list order. "--best N" must still return exactly the first N lines of the full ranking, ties included, under either order. Tests should cover both orders.

Right now RanksBefore orders by score, highest first. On equal scores it falls back to position, the arrival index. SortRanked and the BestLines heap both use that one comparator, so ties are always broken by arrival. There is no way to put equal-scoring lines in alphabetical order, which is what users get elsewhere when they ask for an alphabetical list.

I'm giving RanksBefore, SortRanked and BestLines a ListOrder with two values, Arrival and Alphabetical. Under Alphabetical, equal scores compare by the line text. Position remains the last tiebreak, so the order stays strict even for identical text. I could sort alphabetically after the ranking is built, but then BestLines would evict lines from its bounded heap by arrival order. The kept top N would no longer match the first N of the full ranking. The comparator itself has to know the order.

That makes the heap check in Offer harder. Today it builds a ScoredLine with an empty string just to compare against the weakest kept line. Under alphabetical order the comparison needs the text, so an empty string gives the wrong answer. I first reject on score alone when the offered score is strictly lower than the weakest one. That is cheap and avoids the copy for most lines. Only then do I build the full ScoredLine and call Before with the real text, and move it into the slot after pop_heap. TakeBest passes m_order to SortRanked. Other callers of SortRanked still need a look so they pass the right order.

For tests, I'll turn BestLinesTest into a parameterised test over both orders. The sample already has equal-score pairs like "HAUS MANN" and "MANN HAUS", so prefix cuts at each N compare against SortRanked with the same order. A direct SortRanked test should use two lines with equal scores and reversed arrival versus alphabetical order, plus a higher-scoring line. It should confirm the higher score comes first and the tie order flips between the modes. I'm adding a PrintTo for OrderCase so parameterised failures print the case's description.